Deleting a scenario through the home's normal flow, where its members are let go on the transmitter, removes the scenario from the store, but schedules that run it are not told. They stay enabled and keep showing a next run for a scenario that no longer exists. Such schedules should switch off as soon as the deletion succeeds, carry the "scenario removed" reason and refresh the schedule list. Separately, the handling of a retry that is still waiting when the bridge stops needs to be pinned down: it runs after a restart within the grace and is given up past it.

Today, when every operation in a scenario-delete flow is accepted, `DeviceReplies::completeScenarioChange` reports "Delete scenario successful" and calls `deleteScenarioWithMainID` on the store. That is all it does. Nothing tells the rest of the app that a scenario number has gone. The schedule runner keeps a `RunScenario` schedule for number "2" enabled, and `nextRunOf` still returns a time for it. The first the runner would learn of the problem is when the schedule fires at a scenario that isn't there.

The cause is the missing notice. Removal is a home-level event, and `HomeEvents` is the channel the app uses for those. So the fix is to call `HomeEvents::instance()->announceScenarioRemoval(number)` right after the store deletion, inside the branch where all operations were accepted. If only some were accepted, the scenario is still there and nothing should be announced. The runner probably already reacts to that announcement by switching matching schedules off with `Schedule::OffReason::ScenarioRemoved`. I still need to check that, and check that it emits `listChanged`.

The code offers two other approaches. One is to have the runner check at run time whether the scenario exists. That leaves the schedule looking active until it fires, and it gives the user no reason in the meantime. The other is to put the notice inside the store's delete method. But the store may be called in paths that aren't a user-driven removal, for example reimports, and I don't want those to flip schedules off. Announcing from the reply handler ties the notice to a confirmed deletion on the transmitter.

The edge cases are the partial-failure branch, which must not announce, and the scenario number being a string taken from `Key::deleteScenarioID`. The announcement has to compare equal to the action's target string in the schedule.

The deletion test stores a daily 07:00 schedule that runs scenario "2" and starts a runner. It confirms the schedule is enabled, loads the scenario record with `scenarioRecordWithMainID`, and deletes it through `ScenarioOperations::deleteScenario`, so the real flow runs against the simulator. It then waits until the stored schedule is disabled. It checks that the off reason is `ScenarioRemoved`, that `listChanged` fired, and that `nextRunOf` returns nothing.

While I'm here, I also want the retry-at-restart behaviour pinned down. A fault rule answering code 3 makes the 07:00 run fail with a retry waiting, which shows as the `ran` signal's fourth argument being false. Then the bridge "stops" by dropping the runner, the fault is cleared, and a new runner starts at 07:00:30, 07:05 or 07:07 and is woken at the later of the restart time and 07:01. The retry is probably due at 07:01, so the grace is measured from there. The first two restarts should send exactly one datagram and report "done" with the retry flag true. The last should send nothing and emit no `ran`. A third runner must then not try it again in any of these cases. That way a dealt-with retry, whether run or given up, is not repeated on every restart.